Each screen benchmark reports its step time as a ratio to the painted floor. That ratio is unreliable today. Every redraw paints the window twice, once from the event loop and once for a grab, so screen steps cost more than a real screen would. The floor is reported as a single number with no sense of its noise. The ratio should compare like with like, and the floor's spread should be visible next to its median.

Today PhoneWindow::redraw() runs QCoreApplication::processEvents() and then calls window.grab(), wrapped in DoNotOptimize. The event loop already paints whatever the step changed. The grab then renders the whole window a second time, which no phone screen does, so each step is charged for an extra full paint. I am dropping the grab and keeping processEvents as the only paint. The floor's reset also goes through redraw(), so the floor and the screens lose the extra paint together and the ratio stays consistent. A test should confirm that a step still paints, meaning processEvents actually flushes the pending update, and that nothing is left optimised away.

VersusFloor currently stores a single double, floorMs_, taken from openMs or resetMs. The floor figures now carry a FloorTime for open and for reset, holding a median and the 10th and 90th percentiles. I am storing that whole struct so the destructor can report floor_low_ms and floor_high_ms next to floor_ms. vs_floor stays divided by the median, and the guard against a zero floor stays in place so vs_floor reports 0 instead of dividing by zero. The header declares the member, so its type has to change there as well.